Parameter slots in the engine settings are addressed through loose integer constants, one per slot (the bread type, bread mode, filling type, the left, right and fill knobs, toast, bite and output). Bread kinds and bread modes are plain ints too. Any int fits anywhere: a bread kind can be used as a slot, and a mode number can be compared against anything. The engine, the factory recipes, the processor's parameter layout and the tests should name slots, bread kinds and bread modes through distinct, scoped types, so that mixing them up becomes a compile error rather than a silent bug.

Today the engine reads its settings with bare integer constants such as toastIndex, biteIndex and outputIndex. It uses them to set the ramps in reset and to retarget them in processPiece. In adopt, the loop runs over every slot below outputIndex. Slots at or below fillingTypeIndex are treated as kinds and get kKindThreshold; the others get kKnobThreshold. A difference past the threshold sets transition.pending. Output is copied straight across so that it is never held back by a transition. runLayers rounds the breadType, breadMode and fillingType slots to ints and passes breadMode as an int into breadTwoKnobs.

The problem is that every one of these is just an int. A bread kind constant like filterBread, a mode like freeMode or linkMode, and a slot like left3Index all share one type, so the compiler can't tell them apart. I want scoped enums instead: ParameterIndex for the slots, and BreadType and BreadMode for the kinds and modes. The settings container has to accept a ParameterIndex directly, and call sites read settings[ParameterIndex::toast].

Where a raw number is truly needed, the conversion should be explicit. That covers loop bounds in adopt and the float values stored into settings. A small toIndex helper makes that visible rather than relying on implicit enum-to-int conversion. I'd rather not use an unscoped enum, because it would convert silently and bring back the very confusion I'm removing. In adopt I keep the loop over a plain int, bounded by toIndex(ParameterIndex::output). Its comparisons stay exactly as they are: strictly below output, and at or below fillingType for the kind threshold. So the enum order has to match the old constants. That order matters because adopt's logic depends on it.

For breadMode, runLayers should cast the rounded value to BreadMode before handing it to breadTwoKnobs, which means breadTwoKnobs probably needs to take a BreadMode. breadKind and fillingKind stay ints for now. The filling is still cast to EffectKind at the call, and bread kinds are indexed against kBreadTypeNames in the tests. A rounded value outside the enum range would become an unnamed BreadMode. That is no worse than today's int, but breadTwoKnobs' handling of unknown modes still needs a look.

Other code has to follow. FactoryRecipe should carry BreadType and BreadMode fields, and engineSettingsFor should convert them with toIndex. The knob loops there use ParameterIndex::left1 + knob, so I need an operator+ on ParameterIndex. The processor's id lambda should take a ParameterIndex and look up the ID through a parameterId helper. The knob loop between firstKnobIndex and lastKnobIndex still needs checking. The tests' settingsFor and layer case tables switch to the new names, including BreadType::firstEngine as the start of the engine-backed breads.

This is a behaviour-preserving refactor, so the existing tests are the main guard. They build settings from every kind and run restart, layer and chain cases, and they should pass with identical output. Beyond that, I'd add a compile-time check that each ParameterIndex value equals its old numeric position and that output is the last slot. That check pins down the ordering that adopt's thresholds and the host parameter IDs depend on.